The FD bit rate switch and error state bits in a record's FrameOpt are written as bare 0x08 and 0x10 in several places. This file has them in fromRecord and toFdRecord. The adapter's wire flags use the same two values the other way round, which makes these easy to swap by mistake. Users and maintainers need the FrameOpt bits named in the public header and used by those names everywhere, with no change in behaviour.

Today fromRecord(const _YCAN_CANFD_OBJ&) maps FrameOpt 0x08 to kFdBitRateSwitch and 0x10 to kFdErrorState, and toFdRecord maps them back. The values are correct. The trouble is that the adapter's record flags reverse them: FrameOpt's 0x10 goes out as adapter flag 0x08, and 0x08 as adapter flag 0x10. The header comment on FrameOpt describes the bits only by those wire values. With bare numbers it takes effort to tell which layer a 0x08 belongs to.

I'm adding YCAN_FRAMEOPT_BRS (0x08u) and YCAN_FRAMEOPT_ESI (0x10u) to the public header, next to the YCAN_KIND constants. Users need the names to set FrameOpt. The header should also say that a received frame reports BRS but its ESI reads 0. This file then uses the names in both directions. The SocketCAN conversion and the packet encoder should switch to them as well. The encoder should use the stream's named kFlag constants on the wire side. The frame_text.h comment should point at the names instead of the numbers.

The values stay the same, so a round-trip test through toFdRecord and fromRecord should check that BRS and ESI each land on the right flag and come back unchanged. A test should also check that FrameOpt BRS ends up as adapter flag 0x10.